When a page of the configuration database becomes damaged after the startup check of the whole file has already passed, the history view in the main window can be the first thing to read that page as the user scrolls. That case has to be handled like every other way of meeting damage. The user is told once that the database is damaged, every later store into the file is refused with the same reason, and the file is left byte for byte as it was when the damage was found. Without this, the application could keep writing into a damaged file.

The main-window tests already cover a damaged database found at startup and kept untouched. The database tests cover damage found while running, met first by a store over it, a copy, a removal, a load, and now an edit in the history. What has no test yet is the plainest path in the window: the history model reads rows lazily, and a row on a damaged page is first read when the view scrolls to it. That read goes through the model's data call, not through any cfgdb function that returns a result. So whatever the model meets there has to reach the user as a message, and the database has to be marked damaged. I think the model probably needs to report such a failure to the window, and that needs a look in the model and in the window's wiring.

For the test I want the pages read at startup to lie away from the row I damage. After storeRows(1) I insert 600 extra device rows with comments "row 0001" to "row 0600" through a recursive insert. That gives 601 rows in the history. I check that the last row's id is already known, so the ends are fetched. Then, after finishIntegrityCheck reports no damage, I damage the table page holding "row 0300" with the fixture helper and keep the file's bytes.

Asking the model for data at row 300, column 4 stands in for the view scrolling there. The message arrives asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one Message and check that its text says "is damaged". A single message matters: damage met repeatedly must not be said again and again.

After that, storeCfg(741, "-1") must fail, with an error that contains "is damaged". Once the window is reset, the file's bytes must equal the damaged snapshot. This pins down that no write, and no store at close, touches the file once the history has met the damage. It mirrors damagedDatabaseIsSaid, so the two cases read alike.